When a grid cell holds text too long for its field, Enter refuses it and keeps the cell editor open so the user can fix it. If the user then tries to close the window, things go wrong. Ctrl+F4 and the close box do nothing and say nothing. File > Close is worse: it closes the table but leaves the window showing no table. Any close attempt while a refused text is pending should repeat the same refusal message, store nothing, and keep both the window and its table. Once Esc discards the text, File > Close should work normally and leave the stored value untouched.

The window's closing check, dBrowseValid, starts by asking whether the browse has a cell editor open (lEditNow). If it does, it returns false straight away. That keeps the window, but the user gets no message, so a Ctrl+F4 or a click on the close box seems to be ignored. The user has no hint that the pending text is the reason. This check is reached by the SC_CLOSE path the MDI client uses, so both of those gestures hit the same silent refusal.

File > Close goes through CLOSEACTWND, and there the order is wrong. It disables oBrw, finds the area for self->cAlias and closes it, and only after that does it end the child. Ending the child runs the closing check, which refuses because the editor is still open. The result is a live window whose table has already been closed underneath it. So the cause is that CLOSEACTWND commits to closing the table before it learns whether the window will actually go.

I want every close path to behave the same way. The window stays, the table stays open, the text stays in the editor, and the user is told why. The natural place for the explanation is the closing check, since every route passes through it. Instead of writing a new message there, I'll have dBrowseValid call the browse's refusal routine, EditRefused, with VK_RETURN. That reproduces exactly what Enter says, the "Data width error: NAME (the value does not fit the field)." text, and nothing is stored. Committing the edit on close would not work, because the value cannot fit. Silently discarding it would lose what the user typed without telling them.

For CLOSEACTWND, one option is to reorder it so the table is closed only after the child is confirmed gone. But the lookup and closing of the area are tied to self, and the window's end may destroy state they need. A narrower fix is to test self->Brw() for lEditNow before touching anything. If the editor is open, CLOSEACTWND just calls child->End() so the closing check runs and speaks, then returns without disabling the browse or closing the area. That needs the browse header included in that file. The normal path stays exactly as it is.

Some edge cases matter. Repeated attempts should say the refusal once each, not pile up messages or switch to a different text. After Esc clears lEditNow, the ordinary close must run fully: no message, no areas left, the window destroyed. Esc must also leave the field's stored value as it was. I should check that EditRefused is harmless if it is ever reached without a refused text pending. It probably just re-validates the editor's content, but that needs a look.

The test should create a small DBF with a five-character NAME field holding "Ann" and open it in a window. It then types an over-long text into the grid and presses Enter, and asserts that the refusal was said and the editor is still open. Next it tries Ctrl+F4 (sent as WM_SYSCOMMAND with SC_CLOSE to the window) and then File > Close. After each attempt it asserts the same single message, that the window exists and is visible, that one area is still open, and that lEditNow is still true. Finally it presses Esc, closes again, and checks for silence, zero areas, and no window. It then reopens the file to confirm NAME still reads "Ann  ".